The routine that builds the random suffix for temporary output file names depends on the C++ `<chrono>` steady clock. We want it to use only the plain C library time facilities instead. The suffix must still differ between tries, between runs and between programs, because that keeps name collisions, and the retries they cause, rare.

Today `outfileSuffix` mixes three things with a splitmix64 finaliser: the count from `std::chrono::steady_clock::now()`, the address of a local on the stack, and the attempt number shifted up by 56. I want to remove the dependence on `<chrono>` and rely only on `<ctime>`. The catch is resolution. `std::time(nullptr)` only moves once per second, so two programs started in the same second would get the same value from it. To cover that, I also fold in `std::clock()`, the processor time the process has used so far. It counts only this process's own processor time, so two processes that have done the same work so far can get the same value, but it moves during a run. I shift it left by 20 so its low bits don't cancel against the low bits of the wall time. The stack address still adds per-run variation, and the attempt still sits in the top byte, so successive tries within one run keep diverging.

There are edge cases. Both `std::time` and `std::clock` can return -1 when they are unavailable. Cast to an unsigned 64-bit value, that becomes all ones. The comment already says guessing the name only costs speed, because an existing name is never opened, so a constant input just weakens the spread. I'll reword the comment to list the new sources. Other uses of `<chrono>` in the project probably need a look too if the aim is to drop it entirely. A test should check that suffixes for different attempts in one run differ, and that creating the output file still succeeds after a forced collision.